The RIFF reader uses chunk sizes exactly as stored and never skips the pad byte after an odd-sized chunk. A correctly padded file therefore has its following chunks misread. The header of the next chunk is taken to start one byte early, and every chunk after a padded one is lost. Compressed SoundFonts (.sf3) are now meant to load, and Debian's .sf3 files leave odd chunks unpadded. The reader has to handle odd chunks in both forms: padded, as the RIFF rules require, and unpadded, as those files are. Chunks inside nested lists must work the same way.

Right now the walk moves forward by the stored size only. The existing tests record both sides of this. An unpadded odd chunk is followed correctly. After a padded one, the pad byte is read as the start of the next header, so "oddc" is still found but "next" is not. That second test was written to document the behavior, not to defend it. Now that .sf3 files are accepted, padded fonts and unpadded Debian fonts both have to work, so the walk has to tolerate either layout.

I can't simply always skip the pad byte. That would break the unpadded files that plain size-stepping handles today. So after an odd chunk the walk probably has to decide whether a pad byte is there. One way is to check whether the header at the size-aligned offset looks sane, and fall back to the unpadded offset if not. This has to hold inside LIST bodies too, since nested lists are walked the same way. It must also keep the current guarantee that the walk stops on any hostile size, so the extra check cannot read past the end of the file or the list.

I'm replacing both old tests with a single test that loops over pad false and true. Each pass builds an odd top-level chunk, a LIST holding a one-byte chunk, and a trailing chunk. It checks that the contents of all three joined together read back as "abcz!!". The pad value goes into the failure message so a failure shows which layout broke. The header comment at the top of the file changes from "unpadded sizes" to odd sizes with or without a pad byte.